Several subclassed dialog controls each repeat the same hand-written WM_GETDLGCODE check for whether the dialog manager is asking about Enter, Escape or Delete. The radio dialog has its own private helper for it. One shared check is wanted, so every control claims its keys the same way.

Today EnterKeyProc casts lParam to a MSG pointer and returns DLGC_WANTALLKEYS when it is non-null and its wParam is VK_RETURN. The schedule list and the bookmark list do the same with longer or-chains of key codes. The radio dialog already has a helper, ClaimsKey, that takes an initializer_list of keys, but it sits in an anonymous namespace, so the other dialogs cannot use it. I move that logic into the shared system header as AsksForKey, next to ControlText, and delete the radio copy. Every caller then passes only the keys it wants.

The null check must stay. The dialog manager passes a null lParam when it asks a general question rather than one about a key. Without the check, a control could claim every key or dereference null. The header needs initializer_list, and each file that calls the helper must include the system header. The scheduler file probably needs that include too, so I should check it. A test should pin down three cases: a null lParam gives false, a listed key gives true, and an unlisted key such as VK_TAB gives false.